The command-line tool can check and apply draws only from a file that is already on disk, through aggiorna. The graphical program's "CONTROLLO AGGIORNAMENTI" download has no counterpart, so a script or headless user has to fetch the draws by some other means before aggiorna can check them. I want a command that downloads the update the same way the program does, keeps its copy in the program folder, and prints the same messages as aggiorna. It should change the archive only with --applica, and --corregge should behave as it does for aggiorna. The user also needs to be able to give a different http or https address and a time limit for the whole download.

At the moment parseOptions recognises quintello, info and quadratura, plus the three commands that take their own arguments: aggiorna, esporta and statistiche. For those three it gathers the remaining words into `rest` and passes them to parseAggiorna, parseEsporta or the statistiche parser. Any other word is rejected with a message that lists the known commands, and an empty command line gets "Manca il comando". The download command should plug into that same pattern. I add "scarica" to the condition that collects the command's arguments, set Options::Command::Scarica, and fill options.scarica from parseScarica(rest). This means scarica gets the same argument collection as its neighbours and doesn't need its own loop.

For the option parsing I write a parseScarica of its own beside parseAggiorna, since scarica takes no FILE and has options aggiorna lacks. The tests I expect pin down the behaviour: `--applica --corregge --indirizzo URL --tempo-massimo 5` must parse to a ScaricaOptions of {url, true, true, 5}. `--corregge` without `--applica` must fail with "--corregge vale solo insieme ad --applica." `--tempo-massimo 0` must be refused. A bare positional word such as a file name must fail with "Argomento sconosciuto per il comando scarica", because scarica, unlike aggiorna, takes no FILE.

On the running side, the dispatcher gets a Scarica case that calls runScarica. Its declaration says it downloads "CONTROLLO AGGIORNAMENTI", keeps the copy in the program folder, then does what aggiorna does, and throws Error when the download fails. To share the check, apply and report steps, I replace AggiornaOptions in printText and printJson with a CheckRequest whose `source` is either the file or the downloaded address. The JSON "file" field and the "non contiene estrazioni" warning then name the right thing in both cases.

The user-facing text in this file also needs updating. The list of commands in both error messages now includes scarica. The usage synopsis gains a line for scarica with --indirizzo, --applica, --corregge and --tempo-massimo. The note about which commands modify the archive must mention scarica --applica as well as aggiorna --applica. The command has its own help paragraph, which says:
- it downloads from the program's server if one is set, otherwise from the official historical archive (IndirizzoArchivioUfficiale);
- for the official archive only the last 100 draws are checked;
- the copy is kept in the program folder;
- --tempo-massimo defaults to 120 seconds for the whole download.

I should still check that those defaults match the download code.

Edge cases belong in a process test against a local HTTP server. The cases I want covered are:
- a zipped storico and a plain update file, both served normally;
- a trickled body that is slower than a small --tempo-massimo;
- a redirect to a non-http scheme.

Each failure should produce an Italian sentence and exit status 2, and the archive file should be byte-identical afterwards unless --applica was given. The test fixture's zip creation also moves to a shared writer, so the same helper can build the served body.